Several places hard-code the offset where a tag header's key expression begins, and ending that field with a NUL is done from outside the header type. A newly created tag can also carry leftover bytes from whatever header was there before. The offset should be defined once, and a new tag's header should start clean.

Right now `DecodeFrom` and `EncodeTo` read and write the expression at `d + 24`. `TIndexFile::EndExpression` decodes the header, writes a zero to `Other[24 + kMaxExpressionLength]` and encodes it again. `CreateTag` clears only `Other[22]` and bytes 24 up to 256. Any other bytes in `Other` keep what was there before, so a new tag can inherit stale contents. I plan to add an offset constant next to `kMaxExpressionLength` in `TIndexTagHeader` and replace every bare 24 with it. I will also move the NUL-writing into a header method, `EndExpressionField`, so the index arithmetic lives with the layout. `EndExpression` can then call it through `RecodeAs`. That helper probably does the same decode, modify and encode, but I still need to check that.

In `CreateTag` I will zero all of `Other` rather than list the ranges to clear, so nothing stale can slip through. For an expression of exactly 219 bytes, `EncodeTo` already writes its NUL at the same final byte, so the two paths agree. Tests should cover three cases. First, a field with no NUL reads back as at most 219 characters after `EndExpression`. Second, a tag created over a header filled with nonzero bytes ends up with zeros in the unused bytes. Third, decoding and then encoding an ordinary header leaves it unchanged.